Checking a loaded theme set is slow. Every picture of every theme is decoded one after another on a single thread. To decide whether a theme holds its own version of a picture, the fully decoded pixels are compared with theme 0's. For sets with many themes and pictures, this makes the viewer's check and summary slow to appear. Checking should use the available cores. The result must not change: the same per-picture report, and on damage the same first fault, meaning the earliest picture in group order and then the lowest theme.

Today `walk_pictures` does all the checking. For each group and picture it loops over the themes. It slices the picture's span out of the theme's bytes and calls `decode_image`. It rejects RLE5 images and any depth other than 16, and it verifies that everything after `image.size` is `SPAN_FILL_BYTE`. It then sets `own[t]` through `same_image`, which compares kind, dimensions, depth and the whole `pixels16` and `units32` vectors against theme 0. `check_pictures` is only a visitor over this walk that copies width, height, kind and own into a `PictureReport`. The work is serial, and the `own` test compares whole decoded buffers.

The themes are independent until the `own` comparison, so each theme can be decoded on its own thread. I don't want to parallelise inside `walk_pictures` itself. Its visitor expects every theme's `DecodedImage` for one picture at a time, in order, and holding decoded images for a whole set in memory would be costly. Instead I'll add a separate `check_all_pictures`. It starts one `std::async(std::launch::async, ...)` task per theme. Each task reuses a single `DecodedImage` and records only width, height, kind and a content size per picture, then stops at its first fault. I'll move the decode-and-validate body into a shared helper, `check_span`, so both paths report identical messages. `ThemeImageInfo` moves into the theme-set header so that the new function can return it. `check_pictures` then just assembles reports from the returned table in group and picture order.

For `own` I'll compare raw bytes rather than pixels. The decoders record a `content_size`: for RLE4 it is the position before the optional padding half-word, and for RLE5 and PRI0 it is the full size. Two themes' images differ if their content sizes differ, or if `memcmp` over that length at `start` differs. The size test comes first, so `memcmp` only runs on equal lengths that both lie in their files' spans. Leaving out the padding half-word matters because its value is free, and it shouldn't make a theme count as owning a picture. The bytes include the header, so kind and dimensions are covered too. The assumption is that one encoder produces one byte image per picture. Two different encodings of identical pixels would now count as own, so I'll state this in the `PictureVisit` comment. `walk_pictures` switches to the same byte test so both paths agree, and `same_image` goes away.

Fault ordering is the delicate part. Every thread runs independently, so several may fail. The fault walk order would meet first is the one at the smallest picture index. For one failing theme, `pictures.size()` at the moment of the fault is exactly that index. I pick the failed result with the smallest count, using strict less-than while scanning in theme order, so that a tie goes to the lowest theme. All futures are joined before choosing, so no thread outlives the call. Each `Checked` carries its own `Error`, so no shared state needs a lock.

Other edge cases are a set with a single theme, where `own` is always false, and index-derived sizes. The tasks reserve `set.index.picture_count`, and the final loop indexes `checked[t].pictures[n]`. That is only sound if `picture_count` equals the sum of the group sizes, which I should confirm the loader guarantees.

The test should damage several places at once. It puts a bad fill byte in theme 0's first picture, a fault in theme 0's last picture and a fault in theme 2's first picture, then expects theme 0's first-picture message. After mending theme 0's first picture, theme 2's first-picture fault must be reported ahead of theme 0's last-picture fault. That pins the picture-then-theme order regardless of which thread finishes first.